The payroll year file layout declarations are formatted inconsistently. The trailing comment on SavedFlags in TPayrollYearHeader does not line up with the neighbouring field comments, and the period block size assertion breaks its sum awkwardly across lines. I want these tidied to match the project's formatting style, with no change in behaviour.

This is formatting only. In TPayrollYearHeader, the comment after SavedFlags has the same single space before it as the comment after BonusMonthOf, but its declaration is one character shorter, so the two comments do not line up. I add a space so they align the way a formatter would. The static_assert that checks TPeriodHeader plus 80 times the four record sizes against kPeriodBlockSize currently wraps partway through the sum, leaving sizeof(TKoujoRecord) alone on a continuation line. I rewrap it so that TMemberRecord and TKintaiRecord sit on the first line and TSikyuRecord and TKoujoRecord sit together on the second. The expression and the constant it is compared with stay the same.

I am not changing any field, offset, size or constant, so the file layout, the offsetof assertions and the computed kYearFileSize are unaffected. Nothing new needs a test. The check that matters is that the file still compiles and the existing static_asserts still hold, which confirms that the rewrapped sum is the same arithmetic.